The concurrency stress test keeps the editor open and repainting, and cycles through the effect panels, while the audio thread runs under host automation with a moving transport. It never touches patterns. The host never switches patterns or writes step blocks, and the user never edits patterns while audio runs. Pattern switching and pattern editing are now a live feature that both threads use, so the test should exercise them too. A data race between pattern edits, host pattern changes and the audio callback would then surface under ThreadSanitizer instead of slipping through.

Today the audio lambda in EditorOpenAndRepaintingWhileAudioRuns automates one line parameter per block and advances the play head. The message-thread loop sets each line's effect, selects the line and repaints. Nothing in the loop reaches the pattern store, the pinned editing pattern or the block parameters. ThreadSanitizer therefore has no way to see the audio thread reading pattern state while the UI thread writes it.

On the audio side, every block already automates something, so I widen that. Every seventh block I automate "PATTERN", and every fifth block "PATTERNQUANT". On every block I write a random on/off to blockParameterID(line, block % numBlocks). That covers host pattern switches, including quantised ones that wait to land, and host writes to step blocks. I stay with the existing automate helper because it calls setValue and then sends the listener notification, which is how a host drives the processor.

On the message side, a small editPatterns helper does what a user does. It derives line, step and pattern from round. It opens an EditHistory::Step so the edits group as one undo entry, the way a user edit would. Inside that it toggles a block through setPlain and sets a step value via setStepValueAndTellHost. It then copies the editing pattern into another pattern, clears one, or does neither, inside editPatternsAndTellHost, depending on round % 3. It pins or unpins the editing pattern on round % 4. I go through the processor's public "AndTellHost" entry points rather than mutating PatternStore directly, because those are the paths the editor uses, and any locking or handoff they do is exactly what the test must cover. One edge is the step-value tuple {round % 101, 100 - round % 50, 1 + round % 4}. Its ranges probably match the valid bounds, which I should check. Another is copying a pattern onto itself when editingPattern() equals pattern, which should be harmless but is still worth exercising.

The test still asserts only panel visibility. Its real value is that TSan reports no race across these threads. I extend the header comment to say so. Nothing else in this file needs to change.